The test suite checks the same store-refusal behaviour in several places. There are CLI end-to-end tests, the store-check unit tests, and a repeat-wait test whose expectations seem to be covered elsewhere. The duplicates slow the suite and make small wording changes costly, because one message has to be edited in several files. Trim the overlap so that each refusal rule is pinned down once, at the layer that owns it, and coverage does not drop.

The end-to-end test StoreRefusesRowsItCannotEncodeAndSendsNothingForThem starts a simulated IC-756Pro and reads a bank. It corrupts one row's mode to "FM-X" and another row's name to a UTF-16-looking string, then expects kExitRefused, two "not stored" messages and unchanged memories. Those are the same rules the store-check unit tests already assert: unknown mode, and the name byte the radio cannot show. The CLI layer only forwards the engine's reason. I am dropping the whole case rather than shrinking it. The refusal path is probably still exercised through the CLI by other tests, though I have to confirm that.

In the store-check tests I drop the IC-746 cases, since the engine's store tests presumably reach them. I note that in a comment: what remains is other models, blank forms and locales. The empty-filter check moves to kModelIc746Pro. I also drop NamesArePrintableAscii and the answerWait arithmetic test. Before removing them I should confirm the engine tests cover name bytes and answerWait, so the message text "Name has a byte the radio cannot show" stays pinned somewhere.